The colour-mark tests carry their own private helpers for two everyday user actions: clicking a mark's option button to select it, and moving the red, green and blue sliders to a given colour. Other test files need the same two actions, especially with the new colour notations and the colour-check work on the way, and would otherwise copy these helpers. Both actions should be available to every main-window test from the shared test controls, behaving exactly as they do now. The colour-mark tests should use the shared versions, with no change in what they check.

Right now the colour-mark test file opens with an anonymous namespace holding two free functions. One, selectMark, takes the Controls and an index and clicks optColor at that index, casting it to std::size_t first. The other, setColour, takes the Controls and a Colour and calls setValue on hsbRed, hsbGreen and hsbBlue, in that order. Every test here reaches them through f.ui(), so they only ever touch the Controls struct. That struct is shared by all the main-window tests and already has one action helper, toolbarButton.

The problem is scope. These are ordinary user actions that more test files will want. The other work under way adds CSS rgb(), hsl() and oklch() notations to the autocopy list and a Colour Check menu item. Tests for those will probably need to select a mark or set a known colour before checking text or dialog output. If the helpers stay file-local, each new file copies them, and the copies can drift, for example in slider order.

So I am moving both onto Controls as const member functions, next to toolbarButton. They can be const because they only use pointers the struct holds. I am naming them selectMark(int) and setSliders(const Colour&). The first name stays. The second becomes setSliders because "set colour" on the controls could be read as setting a mark or the sample, while what it does is move the sliders. I could instead put free functions in the shared test header, but Controls is already where tests reach widgets, and f.ui().selectMark(3) reads like the user action. The header gets a short comment on each: one clicks the mark's option button as a user would, the other moves the three sliders red first.

The behaviour has to stay the same. Red before green before blue matters. Each setValue may fire the window's slider handlers, and tests such as reselectingTheSelectedMarkChangesNothing depend on the palette becoming changed, while lettersOfAColourInNoTable reads colour properties after all three moves. One detail I keep: setValue with the slider's current value probably emits nothing, so setting a colour equal to the current one is not an edit. Neither helper checks bounds, and selectMark indexes optColor directly as before. That is acceptable in tests, since a bad index is a test bug, but callers need to pass valid mark indices. The static_cast to std::size_t stays, because optColor is indexed that way.

Beyond the new declarations and definitions in the Controls header and source, the colour-mark file loses its anonymous namespace. Every selectMark(f.ui(), n) becomes f.ui().selectMark(n), and every setColour(f.ui(), …) becomes f.ui().setSliders(…). That covers selectingAMarkMovesSlidersAndSampleRights, selectingNeverMarksANameEdited, reselectingTheSelectedMarkChangesNothing, copyThenEditThenPaste and lettersOfAColourInNoTable. I still need to check whether any other test file has its own copy of these helpers that should switch as well.

No new assertion is needed, because this is a pure refactor. The existing colour-mark tests are the check. They should pass unchanged: selecting mark 3 still gives sliders {0, 255, 255} and "#00FFFF" on the clipboard label, a selection still leaves an edited name's background plain, and setting {0x12, 0x34, 0x56} still shows "WFJ" before autocopy clears it. If any of these shift, the move has changed behaviour.